Loading a catalogue with hundreds of thousands of directories spends its time reading the directory section on one thread, even when the thread budget allows more. That section should be read on several threads. The result must be exactly what a one-thread read gives: every path unchanged, every directory on the right volume (also after merging into an open catalogue), and byte-identical saves whatever the budget. Awkward files must not break this: volume bytes that look like line feeds, bad volume numbers, non-ASCII or invalid paths, very long paths, and entries split across read buffers.

The directory section stores one entry per directory: a four-byte volume number, the path, and a terminating byte. As far as I can tell, the reader now walks these one at a time and appends each path to the catalogue's text store. That is simple, but it is serial, and the text store's vectors value-initialise when they grow. So the loading thread zeroes every page before anything is written to it.

To split the work I need each thread to find entry boundaries inside its own part of the buffer, and that is where it can go wrong. A volume number's bytes are arbitrary. Volume 10 of twelve has a 0x0A byte, so a line-feed byte inside a number cannot be taken as a boundary. Numbers can be beyond the loaded volumes, or be garbage like 0x0A0A0A0A. Those must still be clamped to the last loaded volume and shifted by the volume count before the read, as the serial path does. The root's volume stays 0. Paths can be empty, can contain bytes beyond ASCII (valid UTF-8, a lone 0xFF, or a zero byte inside), and can be longer than a whole thread's part. An entry can also straddle the end of the first read buffer, either inside its number or inside its path.

For writing the paths, I don't want threads to share the text store through a lock or go through one append per text. Instead the store should hand out a run: a count of texts with a known total size, space for their bytes and their end offsets, and the place where the run starts. Each thread then copies its paths and records where each one ends, without touching shared counters. I'm switching the store's vectors to a default-initialising allocator, so the pages of a run are first touched by the threads that fill them rather than zeroed up front. This holds only if every text of a run is written before anything reads it, so I'll state that next to the call.

The test builds, in memory, a file with twelve volumes and 330001 directories. Path lengths run from 4 to 50 bytes, so entries end at every position relative to a boundary. Every 50000th entry (offset 7) has an empty path. The variants inject the hazards above. For the two buffer-edge cases, I lengthen the last entry before the 8 MiB mark so that the buffer ends two bytes into the next number, or ten bytes into the next path. The merged case reads into a prepared merge target, answers the one expected prompt, and expects the root not to be duplicated.

For each variant I load with a budget of 1 and then 8, with the ideal thread count forced to 8. I check that slice workers start only in the multi-threaded run, so the test cannot pass by quietly staying serial. I check the directory count and compare every path and volume against what was generated. The saved bytes must match between budgets. For files with plain paths and in-range volumes, they must also match the input byte for byte. Files with bad volume numbers or non-ASCII paths are expected to be normalised on save, and the merged catalogue is expected to differ.

The test resets the thread-count override and the thread setting at the end, as the neighbouring budget test does, so later tests run with the defaults. A file this size is slow to build, but a smaller one would never cross a buffer end or give eight threads real parts, so I keep the size.